The kinetics command only drives the converter dialog. The desktop program also has a trace view and a spectra view, and these stay in step with the converter: a cut-off or step set in one reaches the other, and both redraw whenever the data changes. On the command line none of this exists. Runs cannot act on either view, the report leaves out their state, and a redraw that would fail on the desktop goes unnoticed. I want `--trace` and `--spectra` actions that run in order with the others, with their state in the report. I also want `--trace-png` and `--spectra-png` to save pictures of the views, and a failing redraw, even of a hidden view, to fail the whole run.

The kinetics tests I have today cover only the converter (the TForm3 boxes) and the TForm4 temperature. The report test checks that the report ends with "TForm4.Temperature=20", and the action-order test runs `--step 2` against blank_table.txt and expects a golden file. Both rest on the idea that nothing redraws. Once the two views are modelled, that idea stops holding. The report grows TForm5 and TForm6 sections, so the temperature line is followed by "TForm5." and is no longer last. I'll check for "TForm4.Temperature=20\r\nTForm5." as a substring, which pins the section order without fixing the tail.

The blank-table case changes meaning. If every step also redraws the spectrum view, that redraw reads the table's cells and meets an empty one. The run should then fail with "row 4, column 2: '' is not a valid floating point value", exit with code 1 and write nothing. I'll make that its own test. The ordering test moves to matrix_20_times.txt, where I can also push `--box nmlow=420` and repeated `--lower-cut` and `--upper-cut` values through and check the output against a new golden file, skipping_and_cut_offs.txt. The "Wrote" message on stderr stays the same.

Order now matters in a subtler way in the boxes test. Setting nmhigh to 400 before the step leaves a single wavelength, and the spectrum view's range would have no width. So `--step 99` has to come before `--box TForm3.nmhigh=400` for the run to succeed. I'll keep the same golden file and the same expectation that SpinEdit2 clamps to 10, and add a comment explaining why the step goes first.

I could redraw the views only when a picture is asked for, but then the CLI would accept runs the desktop would reject. I'd rather keep the desktop's behaviour, where hidden views redraw and their failures count. A test pins this down: matrix_flat.txt with `--lower-cut 1` gives "The plot range has no height (0.5 to 0.5)". The earlier `--save` must not land on disk, and stderr should say "Not written, as the run failed:" with that path. The directory should stay empty.

For the twins staying in step, one run uses `--trace --trace-column 99 --trace-upper-cut 2 --spectra-step 2 --spectra-nmhigh 450` and a TForm5.DeadTime box. I'll check the report for the expected lines: nmhigh 450 and SpinEdit2 2 on TForm3, Part 17 on both TForm3 and TForm5, the TForm5 edits and spins, and TForm6 with Edit1 400.00, Edit2 440.00, SpinEdit1 2 and Points 3. Each line includes its CRLF ending, so partial matches cannot pass. Rendering only builds with Qt, so the picture test sits under SPECBRIDGE_PNG. It loads both files and checks their sizes, 1021×581 for the trace and 1031×671 for the spectra. It also checks that the trace contains white, blue and red, and that the twenty spectra use every entry of kCurveColours from the shared plot header. This mirrors the ScenePng helper the titration command is getting for `--plot-png`.

The usage errors grow as well. Setting TForm5.SpinEdit1 or TForm6.Edit5 through `--box` should be refused, probably because those boxes are derived or locked. A second `--trace-png` should be rejected the same way repeated `-o` and `--report` already are.